When a library (system) function's body is run as a closed run and raises an error in library code, the error is not reported at the program's call the way it is on the ordinary walk. The error names library internals and has no call sites noted. The wanted outcome is the same report in both paths: at the call the program's code made, with where each pending call was made noted.

Today leave_body does all the work inline. For a function frame with a function_context it takes the owner, and it checks three things: the function is kSystem, g_position is block-like, and that position is not library code. If all hold, it reports the error at that call, notes the call site and rethrows as a plain Thrown error. A closed run's frame holds no context while it runs, so that route can never find the function. The closed call of a library function (exec_call_library) also has its own site for the call, taken from the node and not from g_position. I will move the test and the report into report_at_library_call, which takes the function, the frame and the site explicitly and returns whether it reported. leave_body becomes a thin caller of it. leave_closed_body covers a closed body that has the function but no context, and it uses g_position.

The closed-run code in the other files needs changes too. run_closed_call catches LibraryThrown and calls leave_closed_body. exec_call_library passes its node's site. If the report is declined, the original exception must go on unchanged through the bare throw. A test should pin down that an error inside a library function called from program code, with a closed body, reports the same call and noted sites as the walked case. A library-to-library call should still pass the error on as it was.